Every screenshot-capture tool in the test suite repeats the same startup code and the same save helper. Each one reads the output folder and language from the command line, builds the "_pt"/"_en" (plus "_x2" under QT_SCALE_FACTOR) suffix, creates the folder, and grabs widgets to image files. Copies like this drift apart over time. I want this done in one shared place so every capture program parses its arguments and saves images the same way.

Right now this capture program has its own anonymous-namespace Grava, which processes events and then saves w.grab() to the file. main bails out with 2 when argc < 2. Otherwise it takes argv[1] as the output folder and treats an argv[2] of "en" as English. It builds the suffix from the language and from whether QT_SCALE_FACTOR is set, then calls mkpath. The sibling capture tools carry identical copies of the argument parsing, suffix building and mkpath. I'll move the work into a shared Captura.h. It gets a teste::Grava, plus a teste::LeCaptura(argc, argv) that returns an optional-like result holding saida, ingles and sufixo, and that returns empty on bad arguments so main can still return 2. Creating the folder should happen inside it too.

Here I pull in teste::Grava with a using-declaration and keep the local names saida/ingles/sufixo, so the rest of main stays untouched. Some tools don't fit exactly. The object-window tool needs adjustSize before grabbing, so it keeps a thin wrapper that calls teste::Grava. The about-box tool still reads its own argv[3]. The thing to check is that image file names and the exit code for missing arguments come out the same as before.